Opening a large repository is slow because the first screen's read works out, for every local branch, whether it is merged. On a long history, a branch merged long ago costs a walk from HEAD down to its tip. That answer only matters when the user deletes a branch. It should be computed at that point, and it should still match what the full read gives.

Today read_branches calls is_merged_branch for every local, non-current branch that has a target while HEAD exists, and load_snapshot always runs it, even in the SnapshotDiffs::Selected mode meant for large repositories. I plan to skip that call when the read is Selected. I'll mark the branch with a merge_known flag, defaulting to true, so the UI can tell "not unmerged" apart from "not asked". When press_delete_branch meets an unknown branch, it asks a new branch_merged(repo_path, name), which reuses is_merged_branch with a config snapshot. That keeps its answer identical to what delete_branch checks. If the lookup fails, I leave the state alone and let the delete report the error. I won't make the check asynchronous, because the delete needs the answer right away anyway.

The existing UnmergedBranches test should pin down four things. With a Selected load, remote and current branches keep merge_known true. Every other branch has merge_known false and unmerged false. For those branches, branch_merged answers the opposite of the expected unmerged map. branch_merged on a missing branch must also fail. The snapshot test needs the branch_ops header for this.